In the template editor, translations added while the editor is open cannot be reached by Tab where they appear. A user picks a language in the chooser, and a new translation row appears below it. Pressing Tab from the chooser should then visit the new rows top to bottom, in the order they are shown, and only after them move on to whatever follows the list. Today the focus chain for rows created after the window is up does not match their place on screen. Keyboard users cannot reach the translations they just created in a sensible order.

TemplateTranslationList rebuilds its rows in rebuildRows, which ends by adding a stretch to m_rowsLayout. Nothing there touches the tab order. Qt's default focus chain follows the order widgets were created and parented, so rows made when the window is first built probably land well enough. Rows made later, after chooseLanguage, are appended at the end of the window's focus chain. Tab from the language chooser then likely skips past them to the widget after the list, or reaches them only at the very end. The visible layout puts them directly under the chooser. The order in which rows are rebuilt may also differ from the order they are shown.

I could call QWidget::setTabOrder by hand for each rebuilt row, chaining the chooser to the first row and so on. That pushes layout knowledge into the list, and it breaks as soon as a row gains inner focusable parts or the surrounding window changes. The style code already offers FocusOrder::followReading, which orders focusable descendants by where they sit on screen. I call it on this at the end of rebuildRows, after the stretch is added. Then every rebuild, including ones triggered after show, leaves Tab matching what the user reads. I still need to check that followReading only reorders within the list and keeps the list's links to neighbours outside it, so Tab still leaves toward the next widget in the window. I also update the class comment to state the promise.

Edge cases: the template might start with translations, so the test clears them with setTranslations({}) to be sure every row is made after show. Rows may not be created in screen order, so the test sorts the found TranslationRow children by their y position mapped into the list rather than trusting findChildren order. Layout has to settle before positions are read, hence settle() after choosing the languages.

The test builds a small window: a line edit before, the list, a line edit after, in a QVBoxLayout. It shows and activates the window, adds de, fr and es through the language chooser, and expects three rows. It focuses the chooser with a tab reason and tabs up to 12 times with test::tabRound. It then checks three things: the first row is reached after the start, the rows' indices rise in visual order, and the trailing line edit comes after the last row. On failure it prints the reached widgets with test::described. This needs TabChain.h, the chooser and row headers, and QVBoxLayout.